ASCII lowercasing is written out several times across the codebase. There are private `lower` helpers in the script parsers and accelerator parsing, a hand-rolled loop for the ".url" suffix check, `AddressFunctions::toLower`, and a `lowercaseAscii` used by the content-filter code. The goal is one shared text routine used everywhere, so every caller lowercases the same way and fixes happen in one place.

Today the content-filtered collector line is built from `lowercaseAscii(address)`. The request filter, the tests and the benchmarks call that same function. Other files keep their own copies: per-file `lower` helpers built on `std::transform` with `tolower`, a loop in `endsWithUrlSuffix`, and `AddressFunctions::toLower` in the context-menu check. I am consolidating all of these into a single `lowerAscii` in the text functions header. Each user includes that header and calls it directly, so every caller gets one definition rather than its own copy.

In this file, the change is to include the text functions header and replace `lowercaseAscii` with `lowerAscii` in `onContentFiltered`. The settings and hook guards stay the same. The behaviour must stay ASCII-only: the existing test expects "HTTP://Ä.Example/" to become "http://Ä.example/", with the non-ASCII letter left alone. That test moves to the new name. The `FlyingScript` caller passes a `string_view`, so the shared function has to accept one. Before the old `lowercaseAscii` goes away, I still need to check for any remaining callers.